When a sheet header lacks a requested group, `column_under` throws "no group "X" in the lines above its names", and it is unclear which names are meant. The message should say "column names" so users can find the problem in their sheet. The three-way error logic is also hard to read and should be easier to maintain.

Right now `column_under` returns the column when `find_under(group, sub_group, name)` finds it. Otherwise it builds the message from one nested conditional expression. If `find_under(group, {})` fails it reports the missing group. Next, if `find_under(group, sub_group)` fails it reports the missing sub-group. If both succeed, it reports the missing column under the group and sub-group. The nesting makes that order hard to see, and the group wording says only "its names". I'll declare `g` and `s` on separate lines and start with the column message as the default. An if/else-if then overrides it for the group and sub-group cases, keeping the same order of checks, and only the group text changes, to "column names". Building the default string every time costs nothing worth noting, since we are already throwing.

Tests should pin all three messages, each prefixed by `path` and " has ". They must also confirm that a missing group wins over a missing sub-group. Any existing test that matches the old "above its names" text probably needs updating.